The install-flow steps can each wait on only one condition, and a pixel wait accepts only one colour. That is too narrow for real pages. A step sometimes needs two things at once, such as the finish page showing and a given event having arrived. A button under the mouse pointer also paints in its hot colour instead of its normal one, so a single-colour check can miss a page that is plainly there. Steps should be able to require several conditions together, and a pixel check should accept any of several colours. The existing flow test must keep recognising its full-duration event step.

Today `runFlowStep` reads `step.wait` as one condition and builds a single `held` predicate for it in a long if/else chain. The chain covers "window", "request:", "event:", "pixel:", "setup", "exit" and "sleep:". Anything else fails with "unknown wait". The pixel form is read with one `sscanf` of "%d,%d,%x", so it takes exactly one RRGGBB. A channel more than 8 off makes it false. There is no way to say that two conditions must hold together, and no way to allow a button's hover colour next to its normal one.

I want "A+B" to mean that every part holds at once, and "pixel:X,Y,C1|C2" to mean that any listed colour matches. The cleanest route is to move the condition parsing out of `runFlowStep` into a helper in an anonymous namespace. It turns one condition's text into a `std::function<bool()>`, or reports why it can't. `runFlowStep` then splits `step.wait` on '+', builds one predicate per part, and wraps them in a `held` that requires all of them. The repeat-click and timeout logic that follows stays unchanged and just sees a combined `held`. I keep `w` bound to the whole `step.wait` because the code after it probably still uses it.

Lifetimes need care. The old lambdas captured `w` by reference, and the request and event ones called `w.substr(...)` on every poll. Now each part is a temporary substring handed to the helper, so a reference capture would dangle. The request path and event key must be captured by value, which also saves re-slicing on each poll. `installer` and `setupRecord` can stay captured by reference because they outlive the wait. The combining lambda captures the `parts` vector by reference, which is fine while it lives in `runFlowStep`'s scope.

For pixel colours I read X and Y with "%d,%d,%n" and require both numbers plus a non-zero consumed count. I then walk the rest with `strtoul` in base 16, accepting '|' between colours and requiring the string to end after the last one. An empty colour or trailing junk fails with "bad pixel wait". The old `%x` silently ignored trailing junk. Other edge cases: an empty wait still yields one empty part and the "unknown wait" error, and a stray trailing '+' does the same for its empty part. "sleep:" pumps when the condition is built, not inside the predicate. Inside a combination, the sleep runs while the parts are being set up, before the polling starts, and then always holds. That ordering is worth keeping in mind when writing flow tables.

Callers that compared `step.wait` for equality break once a wait can be compound. The flow test in another file sets `fullDurationSeen` when the wait equals "event:downloader_full_duration". It needs to look for that substring instead, so a step like "window+event:downloader_full_duration" still stamps the time. Other readers of `wait` strings, and the flow tables themselves, probably deserve a look for the same reason.

A test should pin down several behaviours. A compound wait holds only when every part holds. A pixel wait with two colours is satisfied by either, within the same per-channel tolerance of 8. A malformed pixel list, whether an empty colour, junk after a colour, or missing coordinates, fails with the "bad pixel wait" message quoting the part. An unknown part inside a compound fails naming that part rather than the whole string. A plain single-condition wait keeps behaving as before.